The fast binary64 paths in the neuron-model procedures build their keyed results through a helper of their own, while the medical-imaging fast paths use a different per-thread output holder. Every fast path should return its named float outputs through one shared, per-thread reusable mechanism. That keeps results consistent across procedure families and avoids rebuilding the keyed output on every call.

Right now each neuron fast path, such as voltage_f64 and current_f64 here and the psp, cable, subthreshold, firing-rate, gating and clamp paths elsewhere, ends with finished_keyed<"..."> from neuron_models/float_outputs.h. The key names are template arguments, and the keyed result is probably assembled from scratch each time. The imaging paths instead keep a thread_local const FloatOutputs<N> and call finished on it. So there are two ways of doing the same job. I want one per-thread holder in a shared header, bms/procedures/reused_outputs.h. Each call site declares a thread_local ReusedFloatOutputs<N> with its key list and calls it with the values. The holder is non-const, probably because it keeps state that it reuses between calls.

Every file that used float_outputs.h switches its include, and the imaging files add the new one. Whether float_outputs.h or FloatOutputs is still needed anywhere needs a look. In cable_f64 the two return sites each get their own holder with the same keys, which is fine. Tests should pin down the key names and their order, and the values for each procedure. Since state is reused, they should also check that repeated calls return fresh values and that a result already handed out is not changed by a later call.